When a page passes an order number or receipt template that holds an unpaired UTF-16 surrogate to app.printInvoice, the text is cut short or mangled on the way in. The feedback call then cannot return the same order number to the page. Every UTF-16 unit should arrive intact, and the feedback should hand back exactly the order number the page sent, so the page can match it to its order.

Today ToText reads a JS string through jsc_value_to_string_as_bytes and converts the UTF-8 result to UTF-16. UTF-8 cannot carry a lone surrogate, and the engine stops at the first one, so 'S\uD800' loses its tail. My plan is to keep the UTF-8 path for the common case, where it is cheap. I compare the converted size with the string's own length property, and when they differ I read the string again unit by unit. For that I evaluate a small function that copies charCodeAt into a Uint16Array and take the typed array's data. If anything fails I clear the exception and return whatever I have. I won't walk every string by units, because the comparison already catches the rare bad case.

The return trip matters too. The feedback script goes to the engine as UTF-8, so JavaScriptStringLiteral has to write unpaired surrogates as \uXXXX escapes and leave real pairs such as 😀 alone. On the printer side a lone surrogate should come out as '?' instead of causing an error. My test sends 'S\uD800' and 'a\uDC00b😀' through printInvoice, parses the record back, and checks both UTF-16 strings unit for unit. It then runs the feedback script and checks that the callback receives 'S\uD800' and '0'.